Every place that shows a sheet gets its own copy of a plain `std::function<void(QDialog &)>`. The link opener, the detail view and the tests each hold a separate copy, so the way sheets are run cannot be set in one spot. Tests end up threading the same lambda through by hand. The link opener's confirmation should go through the single shared sheet runner the rest of the window uses, so one hook covers every sheet.

Right now `LinkOpener` takes a `SheetRunner` by value, which is just an alias for a `std::function`. It stores the copy in `m_runSheet` and calls it from `confirm` to show the "open this link?" box. Because each holder copies the function, a hook installed later on one copy never reaches the others. I'm changing the constructor to take a `const SheetRunner &` for the shared runner class. It is stored as a reference in `m_sheets`, and `confirm` calls `m_sheets.run(box)`. The header drops its alias and the `QDialog` forward declaration, and forward-declares the class instead. The source includes the class's header.

Holding a reference means the runner has to outlive the opener. In the tests `m_sheetRunner` is declared before `m_links`, so the order works there. The window's member order probably needs the same check. `ItemDetailView` moves to the same runner and to `ItemActions` alongside this. A test should install a hook with `setHook`, set up a link that asks first, and check that the hook ran exactly once. Because the hook rejects the box, it should also check that nothing opened.